The allocation sweep test for the QR file path checks its expected results against bare numbers such as -4, -21, -31, -69 and -70. A reader cannot tell which stage each number stands for. If a code or the PNG writer's offset ever moves, the test silently goes out of step with the library. The expectations should be spelled with the library's own named result codes.

The sweep fails each allocation of the QR path in turn and compares the codes it gets back with a fixed list. Today that list is bare integers. The comment above the list names the stages in prose: the work image, the module planes, the picture, the four quiet-zone fill buffers, then the writer's buffers. The numbers have to be matched to that comment by hand. For the PNG tail, the writer's own codes are -9 and -10 and the file layer adds an offset of -60, which gives -69 and -70. That offset used to live in a file-local constant. Now it is a shared ZEMQR_PNG_WRITER_OFFSET, so the test can build its tail from it.

I'll use the existing ZEMQR_OK, ZEMQR_ERR_IMAGE and the QR_ERR_* names for the common part. The PNG tail becomes the offset plus IMAGE_PNG_ERR_ROW_BUFFER and IMAGE_PNG_ERR_LINE_BUFFER. I'm not computing the values, so the test keeps checking the whole mapping. That needs the image and qrcode headers included here. The allocation count of 11 and the rest of the sweep stay as they are.